The struct describing one line's current call is named RunState, which suggests interpreter execution state rather than call data such as the caller ID and ring count. Everything that shares it should use a name that says it holds the data of the current call. Behaviour must stay exactly the same.

Today every line's call data lives in a struct called RunState, described as "the run state of one line's call". It is shared by the line control and the interpreter, and StatusDisplay, PropertyPanel and LineFax take it by reference, while the script window holds it. StatusDisplay::DisplayStatus reads its RingCount. ShowCaller reads cCallerID and cCallerName. Those are facts about a call, not about how the script is running. I am renaming the type to CallData, moving its header to line/CallData.h, and rewording the header comment. I am not splitting the struct, because CurrentActionKey is still kept there and a split would go beyond a rename.

Every user has to change together. That means the include lines and the forward declaration in the PropertyPanel header. It also means the constructors of Interpreter, LineControl, LineFax and PropertyPanel, the members in the test fixtures, and the script window's runState() accessor, which becomes callData(). Callers of runState() elsewhere still need a check. No test needs new assertions, since behaviour stays the same. The existing tests only need to build and pass with the new name.